The money checkbox is read as a three-way number (0, 1 or 2), with a greyed state counted separately. Saving only ever tests whether that number equals 1. The extra state is dead weight and confuses tests and callers. The box should be a plain yes/no choice to max out money, and it should never turn grey.

Today frmEditor::moneyValue maps the checkbox's checkState to an int: Checked gives 1, PartiallyChecked gives 2, and anything else gives 0. The headless controls' setMoneyValue switches tristate on for 2. SaveInputOf only compares moneyValue() against 1, so "greyed" behaves exactly like "unchecked" when saving. Yet the window layout test pins the greyed case down as a third value. I'd rather make the interface say what the core actually uses, a bool from isChecked, than keep the int and add comments about 2.

Renaming the accessor on EditorControls to maxOutMoney and the setter to setMaxOutMoney touches several places. These are frmEditor, the headless test controls (now just setChecked), SaveInputOf, the save-state tests (their data columns become bool and the greyed rows go away) and the command tests. In this layout test, the start state should compare false, and clicking should toggle true and then false. Instead of forcing a partial state, the test should assert that the box is not tristate.